The report preview's save dialog in the main program offers only the report's own file type, so a previewed report cannot be saved as a PDF. Users should be able to pick "PDF document (*.PDF)" there whenever the main window is open, after the native entry. Outside the main window's lifetime, PDF should not be offered. The shared export-filter registry should still appear at start-up and disappear at close-down as it does now.

Right now `app::InitializeUnits()` creates the export filter registry reached through `ExportFilterLibrary()`, and `app::FinalizeUnits()` tears it down. Nothing in the main window `Tf_tcGlow` puts a PDF entry into it. So `FindFilter("PDF")` comes back null and the dialog's filter string has only the RPP line. The report library already has a PDF filter component in `report/output/pdf_filter.h`. My understanding is that such a component adds its entry to the registry when it is built and takes it out when it is destroyed, though I still need to check that. I plan to give `Tf_tcGlow` a `TRpPDFFilter` member, so PDF is offered for exactly as long as the window exists. The other option is to register PDF globally during unit initialization. That would offer PDF with no window open and would break the component's lifetime pattern, so I prefer the member.

A few edge cases matter. The window must be built after the registry exists, and it must be gone before the registry is finalized, or the unregister step has nothing to work with. The lookup should not depend on case. Creating the filter from a name like "raport.pdf" must produce a `TRpPDFDocumentFilter`. The test should check several things in order. After finalization the registry is null. After initialization it exists but has no PDF entry. While a window exists, a lowercase lookup finds the entry, its class builds the PDF document filter, and the filter string lists the RPP line and then the PDF line. Once the window is destroyed the entry is gone, and finalizing nulls the registry again.